Reviewing faces quickly one after another makes the study session rebuild its whole due queue and announce a change after every single review. A run of reviews in order should cost one rebuild and one announcement, sent once the changes pause. Anyone who asks for the queue or the next face in between must still get an up-to-date answer.

Today the header exposes queue() and next() as const accessors over m_queue. The coordinator's cardChanged signal calls rebuild(card) directly. rebuild records m_lastCard, recomputes the queue with buildDueQueue, reorders the passed-over faces, restarts m_wakeUp and emits queueChanged. That happens for every face change, so a fast run of reviews does one full build and one signal per review. I could simply throttle the signal, but then queue() and next() would return a stale queue until the timer fired, and the view would show a face that was already reviewed. So I split the build out of rebuild into a buildQueue that does not emit. A face change now only sets m_lastCard, marks m_stale and restarts a single-shot m_settle timer of 250 ms. queue() becomes non-const and builds again when m_stale is set, and next() and passOver go through it. When the timer fires, settle builds if still stale and emits once. rebuild is still used for deck replacement and refresh, so it stops m_settle, builds and emits right away. buildQueue has to use m_lastCard instead of a parameter. The no-deck path must no longer emit there, since the caller now does that.

The test should open a three-card deck and review two faces. It should check that no signal has come yet, that queue().newCount already reflects both reviews, and that next() returns the expected face. Then it should wait for exactly one queueChanged.